A recordset opened on a view now decides whether the view shows every row of its base table once by reading the view's SQL text and matching tokens. That guess can be wrong. A CTE named after the base table, a partial index, a join or another table's rows can fool it. The decision also goes stale when another workstation redefines the view while the recordset is open. The recordset should judge a view by what the engine actually runs, and it should notice a schema change between reads or during a requery instead of trusting an outdated decision.

Today showsEveryRowOnce takes a schema and a view name, fetches the view's sql from sqlite_master and walks its tokens. It accepts only a bare select list over the base table with no WHERE, join, LIMIT, compound or aggregate. It works on text, so a WITH clause that names its query after the base table reads like the table itself. A redefinition by another connection is also never noticed. open() sets the decision once, and run() just replaces ids, identities and the snapshot. The tests I intend to add cover views of a 20-row table T, including a partial index T_Even, a join with U, another table W with shared row ids, and another column used as _rowid. Each case states whether a row saved through the view is the row shown, and what error a requery or deletion should give after the view is redefined.

I prefer asking the engine over refining the tokenizer. I will compile the view, read its program into EngineOp records and compare the cursors it opens against the base table's roots, using baseRoots and baseDatabase. showsEveryRowOnce then takes only the quoted, qualified view name. The decision is tied to a schema version: open() records decidedSchema inside a deferred read transaction and commits it, since a rollback would also end the caller's reads. open() also clears the fields of a snapshot. run() now returns bool and reports false, with nothing changed, when schemaMoved() shows the version moved while the ids were read.

Beyond that, runDecided can rebuild the Impl through decidedAgain and retry, and throwChanged reports an incompatible change. shownNames and ownColumns help check whether the visible columns survive the redefinition. I still need to look at each caller of run() so it handles the false return.